Two of the RevMeshModel lift-model tests, CoveredLiftModelAnswersAsTheSortedModel and LiftModelOverCellsAnswersAsTheSortedModel, open with the same four lines of setup. Each builds a ball-mill tool and a check model whose tool points at that ball. Keeping that setup in two places means the copies can drift apart. The wanted outcome is one shared way to get a ball-mill check context. Both tests should keep exactly the same behaviour and assertions.

Both tests make a local ToolGeom ball, set its toolType to kBallMill, copy toolContext() into a CheckModel templ and point templ.tool at the local ball. I want one small helper in the anonymous namespace next to toolContext() that owns both objects. It can't be a function returning a CheckModel, because the tool pointer would refer to a ball that dies when the function returns. So the helper has to be a struct holding the ToolGeom and the CheckModel together. Its constructor sets the tool type and wires the pointer. I declare ball before templ so it exists first, and templ gets toolContext() as its default initializer. Copying the struct would leave the copy's templ.tool pointing at the original's ball, so I delete the copy constructor. Deleting it also removes the implicit move, so the struct cannot be moved either.

In each test I build the context right after rngResetState() and bind references named templ and ball to its members. The rest of each test body then reads exactly as before. One small difference is that toolType is now set after toolContext() runs rather than before. That only matters if toolContext() reads the tool or draws from the rng, and this probably deserves a quick look. The tests themselves are the check: their hit, covered and widened counts and their equality assertions must come out unchanged. A related cleanup of repeated query code goes on in the mesh-set tests at the same time.